A viewer reading a cable over the bus rebuilds its view from a slot status it guesses at. That view can differ from the one the station itself shows: state, todo, last radio, step and outcome can all come out different. Remote fronts should show exactly the station's own view, code for code, so both sides agree.

At present remoteCableView rebuilds a slot status from the snapshot and runs cableView() on it in the viewer's process. The snapshot carries only part of what the station knows, so the rebuilt view can differ. The view state, todo, last radio and port problem are never sent, and the step comes from the slot, not the view. A better cableView() on the viewer side cannot fix this. The fix is for the station to publish its view's own codes. That means new CableSnapshot fields and bus field names, with cableSnapshot() filling them from view.* and taking step and elapsed from the view. remoteCableView then maps each name back through its name table. A name the table does not know, say from a newer station, falls back to a default and does not fail. An empty outcome leaves the outcome unset.

The test in the existing bus round-trip case should fetch the station's own view(0) and the remote one, then compare look, state, step, outcome, todo, lastRadio and passed, after the radio has completed. I also want to check that the count passed to each fromName call matches the length of its enum.